The pseudo-terminal always comes up at 9600 baud, ignoring the configured baud rate. A real serial device already opens at the configured speed. The pty should open at that same speed, so that testing over a pty matches how a serial line would behave.

Right now openPseudoTerminal takes no arguments and passes a hard-coded 9600 to makeRaw. makeRaw already accepts the speed as a parameter, so the limit is only in that call. openSerialDevice already takes a baud argument, and main passes options.baud to it. The pty path is the odd one out, so I'll give openPseudoTerminal an unsigned baud parameter and forward it to makeRaw. I'd rather do that than read options inside the pty code, because it keeps the signature consistent with openSerialDevice.

The declaration and its comment in the header need updating to match. main has to pass options.baud, and any other callers probably need checking too. The error path stays the same: if makeRaw throws, the master fd is closed and the error rethrown. A test should open a pty at a speed other than 9600 and read the termios speed back.